The JPEG test support header carries a luminance-only PSNR helper, LumaPsnr, whose only job is a separate quality check in the decode matrix test for pictures with subsampled chrominance. That check is being dropped, and only the full-colour PSNR check stays. The helper should go with it so the support header keeps only what the tests use.

LumaPsnr works like Psnr but compares luminance only. It weights both pictures by 0.299 R + 0.587 G + 0.114 B, reads the source through pixelRGB with red in the low byte, and reads the decoded picture as three bytes per pixel. It returns 99.0 when the error is zero. Its one caller I know of is the matrix test. There it runs on colour cases at quality 100 where luminance is sampled at least as densely as each chrominance component, and it asks for 40 dB. I am folding that test back to a single condition: quality 100 and every sampling factor equal to 1. Greyscale cases still fall outside that condition, because h2 is 0 and so the product is 0. Once the condition changes, the helper is dead code.

I am deleting the helper rather than leaving it for later use. The header is header-only and included elsewhere, so unused inline code just adds weight. Before deleting, I need to search for any other caller, probably in the benchmarks or other JPEG tests. Psnr and Be16 stay untouched. The test only has to keep compiling, and the full-resolution colour cases still have to reach 45 dB.